The check tool's description of a memory store input ("M" tag) can state a different number of kept values than the plugin actually keeps. For very large depths it reports the raw rounded depth, not the plugin's cap. The description should always match what the store does.

In DatarefInput the board view works the count out itself: 1 if the value is at most 1, otherwise std::ceil of it cast to int. SaveDataref has its own rule: above kMaxDepth it keeps kMaxDepth old values, above 1.0 it keeps ceil(depth) minus one, and otherwise none. The two agree for depths up to kMaxDepth plus one. Past kMaxDepth plus one the view reports a number the store never keeps, and the int cast can overflow. A NaN depth fails both of the store's comparisons and keeps none, while the view tries to ceil it. Keeping two copies of the rule is what lets them drift apart.

So I'll move the rule into one function in the dataref memory code. MemoryValuesKept returns the count including the new value: at least 1, a fractional depth rounded up, and capped at kMaxDepth plus one (the header gives this as a million and one). SaveDataref then keeps that count minus one, which is never below zero. The view includes the header, prints the size_t directly, and drops cmath. Clamping only inside the view would leave two copies again. For a test, I'll change the M14 line in the rich file to depth 0 and pin its detail text to "keeping the last 1".